Mapping doses can now be read through the reader, at a run and position, rather than only typed in. Today the store accepts such a read even when that run already has a dose at that position. It also accepts it on a database whose schema predates kept mapping reads. Either case lets a reader-taken dose silently replace or sit alongside data the study already holds. The store should refuse both, with a clear message that points to migrating an old database. It also needs a way to find a run's study from the run alone.

Right now addMappingDoses loads each dose's study if it has not loaded it already, refuses approved studies, and appends every dose. It never asks whether the dose came from the reader. The latest dose at a run's position simply counts, so a reader dose landing on an occupied position goes through unnoticed. I want a dose with d.read() set to pass two checks before the approval check. First, the database must be at schema version 9 or later. I'll name that kReadDosesVersion, matching the routine-jobs gate in addJob, and use the same "db migrate" wording with the location and version. Second, mappingReadRefusal from the core module must return nothing for the study, run and position. Keeping the rule in core lets the use case and the store share it, so I don't reimplement it here.

There is a subtle case. One write can carry several doses, and the study is loaded once and then reused. If a batch held two reads of the same run and position, the second would be checked against stale study data and slip through. So after each append I push the dose into the matching run's doses in the in-memory study, and later doses in the same write see it. Manual doses are still appended to that list, which is harmless because they skip the read check.

The reader use case only knows a run id, so I'm adding mappingStudyOfRun. It checks that the mapping tables exist, selects the run row, and fails with "no run X" if there is none. Otherwise it delegates to mappingStudy with the run's studyId. The header comment on addMappingDoses needs updating too. Tests should pin a refusal on an occupied position and one on an old schema version. They should also check that a study stored at version 7 still verifies after the upgrade.